The pass that matches links to reference items walks both in canonical id order, but each step stalls on cache misses. It reads an item's id text, and each link's reference id and record. Matching should stay exactly the same while running faster on large bookmark sets.

Today the loop over `links` does several things in one step. It reads each reference id, canonicalises it when it is not ASCII, and compares prefixes against `idPrefixesInOrder()`. Where the prefixes agree, it reads `idText` for the item at `cursor`. Each of these is a dependent load into memory scattered across the heap. The string_view has to be fetched before its bytes, and the loop waits on each one in turn. I want the index to let the caller ask ahead for an item's id. It should accept two kinds of request: the string_view slot itself, or the bytes it points to. That way, a caller running a distance ahead can fetch the slot early and the bytes a bit later, once the slot is likely in cache.

The caller probably needs restructuring first. It should collect the links into `result_.links`, then walk them by index so it can look ahead. That also means `number` becomes the loop index instead of `result_.links.size()`. Prefetching is only a hint, so a test should pin down that `linkOf`, `reverse_` and the order of `recordDates_` stay the same as before. It should also cover the boundaries near the end of `items`.